Saving can hit the wrong file or lose data in several cases. A document reached through a symbolic link whose target has ".." in it is written where the path looks like it points, not where the system actually resolves it. A file name that cannot be decoded as text can quietly stand for a different file in the same folder. An in-place save on a full disk can leave the file half-written and a stray copy beside it. A save can also overwrite changes another program made after the document was loaded.

The shown file must always be the written file. A failed save must leave the old bytes exactly as they were. Edits from outside must not be overwritten without asking. Text that has to be dropped when the session ends must be kept somewhere new. The program's own read-only settings files must be left alone.

Today `finalPath` follows links through `QFileInfo::symLinkTarget`, and the result is cleaned as text. So for near/link.html pointing to dl/../x.html, where dl is itself a link to ../far/sub, the ".." is removed against "near/dl" instead of against far/sub, which is where the system goes. The save then creates or replaces a file the user never opened. `replaceAtomically` has the same weakness in a smaller way: it splits the target by decoding it to a QString and encoding it back. I want to work on bytes throughout. At each hop I resolve the containing folder with `realpath`, keep the last name as it is, `readlink` the result, and read a relative target against the folder of the resolved path. The hop limit of 40 stays. Splitting folder and base becomes a plain cut at the last slash. A folder that does not exist leaves the path unchanged, so the later `stat` or `open` reports the real error.

A related public helper is needed to make a command-line path absolute in the same system-faithful way. When the path contains no "." or ".." parts, `QDir::cleanPath` is fine. Otherwise it goes through the same folder resolution. Callers that open files probably need to use it, and I still need to check where paths enter the program.

Names are a separate trap. Bytes that are not valid in the locale decode to replacement characters, and two different names can decode to the same string. Encoding that string back gives bytes for some other entry. I don't want to refuse every name that contains U+FFFD, because most of them round-trip harmlessly. So I walk the path from the root. For each part that contains a replacement character, I scan its folder for an entry whose raw bytes differ but decode to the same text. Only then do I refuse with EILSEQ and a message naming the part. `saveBytesSafely` runs this check first.

In-place writes, used for hard-linked files or folders the user cannot write, currently keep the backup and name it in the message after any failure. When the new text is larger than the old, I first reserve room with `fallocate` and `FALLOC_FL_KEEP_SIZE`, so a full disk refuses the save before a single byte changes. EOPNOTSUPP and ENOSYS fall through to the old path. If the write then fails anyway, I copy the backup back over the file with `pread`, truncate to the old size and fsync. Those blocks already belong to the file, so no new room is needed. On success I unlink the backup and say the file is unchanged. Only when that restore itself fails do I keep and name the copy.

For outside edits, `saveBytesSafely` gains an optional expected `FileIdentity`. I compare it right after the `stat` of the final target, using an empty identity when the file is absent. A mismatch returns ESTALE with `changedOnDisk` set and writes nothing. Two more helpers belong here. One keeps unsaved text in a new name.unsaved or name.unsaved-N file, opened with O_EXCL, beside the document or in the cache folder. The other refuses to replace settings-like files that are not regular or are read-only for their owner, even when running as root. Callers for both still need wiring, probably in the window and settings code.

Tests should pin down several cases. The far/sub, near/dl, near/link.html layout must resolve to the file the system opens. An ambiguous undecodable name must be refused. Failed writes under RLIMIT_FSIZE must leave the old bytes in place, with no kept backup and only the original entries in the folder, for both hard-linked and single files. On a small tmpfs, where mounting is possible, a save that cannot fit must leave the identity untouched.